Turning ICU's time values into dates misbehaves at the edges. When a parsed text names a year the system clock cannot hold, the date parser hands back a wrong date instead of no date. Adding days to a date near the clock's limits does the same. The clock reaches only from about 1677 to 2262. A date outside that range should come back as no date, and never as a date wrapped around to some other time. Dates inside the range should not change.

Both DateFormatter::date and Calendar::date get a UDate from ICU, which is a double count of milliseconds since 1970. Each one checks std::isfinite on it, casts it to long long milliseconds, and then uses duration_cast to reach the clock's own unit. The finite check catches NaN and infinity only. A finite value can still be too large for long long, and that cast is undefined. A value that fits in milliseconds can still overflow when it is scaled to the clock's finer unit. So a text naming the year 3000, or a day count that carries a date past an end of the clock, gives a wrapped date that looks valid. Checking only that the result is nonzero would not help, because the real limit is the clock's own range.

I will send both paths through Calendar::dateSince1970. It compares the double against Date::min and Date::max, rounded inward to whole milliseconds. Both of those bounds are exact in a double. It returns nullopt outside that range. NaN fails the comparison as well, so <cmath> is no longer needed and I include Calendar.h. Probably Date is the same type as system_clock::time_point, which the parser returns, but I should check that. Whole milliseconds inside the range stay exact. Tests should pin down three things: a parsed year past 2262 or before 1677 gives nullopt, adding days across either end gives nullopt, and dates just inside the ends still come back unchanged.